Screenshot snapshots never carry child regions. The capture overlay can offer only whole windows, not the finer elements inside them, even when the app has an accessibility service. Each frozen display should come with child regions drawn from accessibility data, or from the image alone when there is no accessibility service. Users could then snap a selection to a button or panel, not just to the full window.

Today captureScreens takes a bool usingAccessibility and ignores it. A comment says region sources would attach at that point, and without one the lookup stays empty. Each snapshot gets only its display-local window rects, so childRegions is never filled and the overlay falls back to windows alone. A bool can't supply anything: resolving child regions needs the background worker, a clock, and optionally the accessibility service. I'll replace the bool with a small struct of those pointers, defaulting to all null so callers that want no regions can just omit it.

When both worker and clock are present, I'll build a resolver per display. It gets the image, the frame, and the local window rects paired with their pids. The accessibility lookup is included only when the service exists, so a missing service degrades to image-only regions rather than none. AppDelegate::capture needs updating to pass the shared worker, the platform accessibility service and its clock. It probably should refresh the accessibility displays first. Tests should pin down that no worker means no childRegions, and that a worker without accessibility still produces image-based regions.